The partial store names each collection directory only after the filtered id. Different message ids or file names that filter to the same characters therefore share one directory and mix their pieces. Each collection should get a directory of its own, based on its whole key. The helpers in this test fixture need to follow that, so the tests keep finding the right store directories.

Today the fixture's storeDirectory passes a bare name to partialDirectoryFor. Tests that look for a split file's entry probably spell out "parts/" plus the raw name, assuming the directory is the filtered name. The store is moving to a key made of a kind (message or file), the decoded name and an optional size. The directory name becomes a readable prefix plus a digest of that whole key, so a raw name no longer predicts the path. This fixture works with split files, so storeDirectory should build a file-kind key, and its comment should say so.

I won't hardcode digests here. I'll add a small inline helper, collectionEntry, that asks storeDirectoryName for the file key and gives back "parts/<directory>/", the form listTree shows under "store". Tests that currently compare listings against literal directory names will need to switch to this helper. That is worth checking wherever listTree output is matched. The helper leaves the size unset, which is the default. A yEnc test that declares a size would probably need its own key.